The forum session is tied to the window. It reads the account and password out of the view's text boxes when the login button is pressed, and it reports progress by writing status strings into the view. That makes it hard to log in from anything that has no boxes, such as a stored keyring entry or a background service. I want the session to accept a login handed to it directly. It should report its state, the outcome of a login and whether the login page can be reached as plain facts, and leave the wording to the front end. The shared test fixture must drive and observe the session this way.

Today the fixture wraps ForumSession in a fake view that carries a state, an account box, a password box and a status string. enterState writes all three into the view, and the session is built from the view, browser, timers, desktop, settings and the initial state. Tests compare the view's status against the texts constants and call session().clickLogoutLinks() directly. The session still reads credentials from the view and pushes display text back into it. That is the coupling I am removing.

The session is taking a new shape. Its constructor takes an events sink instead of a view, plus the forum phrases and a start record holding the state, the login page condition and an optional held login. Login becomes logIn(Account). It keeps the account, sends it only once the login page is known to be shown, and drops it with a log line if a login is already under way. So the fixture can no longer seed a password box. It has to hold the login itself and pass it through the start record.

When the session is first used, I build the start record from what the test entered. The held account goes in only when the initial state is not LoggedOut, because a logged-out session holding credentials would not match any real start. For the same reason enterState now records the account and password as the held login instead of writing view fields. I also add a way to say the login page was already seen before the session existed. It sets the initial login page to Shown and marks the fake's login button enabled, matching what the fake would have recorded had it watched the page arrive. Otherwise the default is Awaited, so a logIn in a fresh test is held back until a page load shows the login form. That gives the fixture a small logIn helper that stands for the user, the keyring or the service alike.

The phrases the session looks for become a value passed in. The fixture keeps one default-built ForumPhrases that tests can use for page text, and it hands a default-built copy to the session so the two match. Tests that put the login page into a fake document then write Phrases.loginPage instead of the old forum_phrases constant. Alongside the existing stateEvent, I add helpers that render an outcome event (a kind plus optional detail) and a login page event, so tests can look for them in the shared log. I include FailureStyles because outcomes are presumably checked against failure kinds. The old texts include goes, since nothing in the fixture compares display strings anymore.

Renaming the view to an events type and keeping the boxes would have been the smaller step. I reject it because the point is that the session neither reads nor formats text. Clicking logout links also stops being a session call. Those tests build the scan on their own against the fake events and browser, so the fixture needs no entry point for it. The optional session stays the last member, so it is destroyed before the fakes it refers to.

The tests should pin down these cases: a login before the page is shown is deferred and then sent once the page appears; a second login while one is running is dropped; a first successful page load reports Shown, while a load after failures reports ReachedAgain and clears the retry. Entering a non-logged-out state should leave the session able to log out the held account.